The test that checks an invoice window opened without a page stays blank sleeps for a fixed second before it checks that nothing loaded. That is slow, and it still cannot prove that a deferred load never happened. The wait should end on a real condition: the window is on screen and the pending events have run.

Right now the test shows opened.window and then calls QTest::qWait(1000). After that it checks that opened.loads is empty and that both the browser's url() and page()->requestedUrl() are empty. The second is arbitrary. A load requested while the window is built or shown would set requestedUrl at once, so the checks already catch it. A load put off until the window is exposed is only asked for once the events posted by then have been handled. So what actually matters is exposure followed by one pass through the posted events, not a duration.

I will wait with QTest::qWaitForWindowExposed, asserting that it succeeds so an unexposed window fails loudly instead of passing vacuously. Then I call the new HandlePostedEvents helper in the test base. It posts a zero-delay timer and waits for it, so every earlier posted event has run. I don't need Settle here because no page exists yet to reach a frame. The assertions stay as they are.